Typing a synonym whose alternative phrase contains a one-letter word, such as "pyttipanna" with the alternative "panna i pytt", has to find the dish "Pytt i panna". Word order inside the alternative should not matter, and short words like "i" must still match word beginnings in names. The one-letter word case is not pinned down by the type-filter tests today, and I do not trust the lookup that serves it. Swedish dish names often contain such words, so synonyms for them need to work reliably.

When the index is built, every synonym's Rader is the union of RaderMedOrden over its alternatives. For "panna i pytt" that means looking up the words "panna", "i" and "pytt" among the word beginnings of the names. The one-letter word goes through the other branch of RaderDarOrdBorjarMed. A longer word takes the exact key range from lower_bound(nyckel) to upper_bound(nyckel). A one-character word instead has to cover every key that shares its first character, and today that end is written as lower_bound(nyckel + 0x10000).

That bound depends on how Ordnyckel packs the first character into the upper half of the key and on nothing carrying past the top. It is a less direct way to say "all keys with this leading character" than it looks. I will write the end as upper_bound(ord.size() > 1 ? nyckel : nyckel | 0xFFFF). That states the intent, so one expression covers both cases, it does not rely on the low half being zero, and it cannot wrap. I considered changing Ordnyckel itself, but the keys it produces are already used for both building and searching, so keeping them stable is less risky. While here, I am also making LaggTillOrdborjan use an early continue for non-word-start positions and splitting the long Forening line, with no change in behaviour.

In the test I add the row "Pytt i panna" under Rätter and the synonym "pyttipanna" → "panna i pytt". The test should pin down that typing "pyttipanna" yields exactly "Pytt i panna". The empty-filter listing has to include the new row in its sorted position, between "Läsk cola" and "Soppa på ärtor". The existing cases, such as "res" yielding nothing, should still pass unchanged.